The sources are not laid out the way the project's formatter would lay them out. Include groups are split by blank lines, and some lines run past the column limit while others are wrapped differently than the tool would wrap them. Running the formatter over the tree currently produces churn. The code should match the formatter's output exactly so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

This file loads libpq functions with dlopen using RTLD_NOLOAD and checks that the driver handle's type name is "pg_conn*" or "PGconn*". It then hashes the password with PQencryptPasswordConn and frees the result with PQfreemem. The logic is fine. What differs from the formatter's style is the layout. There is a blank line between the Qt includes and dlfcn.h. The libpqFunction template is split across two lines. The handle-type condition and the encrypt call are wrapped in a way the formatter would not choose. I plan to take whatever the formatter emits rather than hand-tune the layout. The point is that a format check passes, and a manual compromise would just be reformatted again.

The same pass touches the related files. Those are the watchdog with its identical handle check, the fuzzer, the signal-file code and its tests. There the includes get merged into one sorted block, long conditions are rewrapped, and the one-line expired() body is expanded. I need to confirm that merging include groups cannot change behaviour through ordering. Probably it cannot, since these are system and Qt headers with no dependencies on ordering. The token stream must stay identical, so the existing tests should pass unchanged. What matters to verify is that rerunning the formatter reports no further differences.